Pages generated from templates expose every detail of living people. A tag like `<ddn>`, a birth-place event, a note, a custom attribute, or the marriage date of a living spouse all come through in full. Publishing a family site online therefore leaks private data about people who are still alive. The tag expansion should respect the living-persons setting a page run is given. In "hide" mode, a living person keeps a name, sex and number and shows nothing else. In "anonymous" mode, the given names become "Personne vivante" as well. The dead must keep everything that is theirs alone.

Today ExpandTags builds an Expansion from the database, the clock and the starting person. For a person, `expand` routes every non-navigation, non-event tag to personTag. That reads dates, places, notes, attributes and `DerniereUnion` fields straight from TBD. Nothing checks whether the person is alive, so a page about a living son prints his birth date, birthplace, note and title. A page about his dead father prints the second marriage date through `<ddm>` and `<o+x>`, and the `<eve:…>` path returns the raw union or person event either way. The parser has no notion of a living-persons policy to pass along.

I'll thread an optional `const TVivants*` through ExpandTags into Expansion. Null means "show everything", so existing callers and tests keep their behaviour. TKSParse gets a Vivants member. evalChamp and evalListe forward it, and RunPage copies it into the sub-page parser. ListeMotCle needs the same extra parameter, and its body still needs a look to see what it does with it.

I could sprinkle checks into personTag tag by tag, but that is a deny-list. Any tag added later would leak by default. Instead, when `vivants->Masque(person)` holds, I dispatch to a separate livingPersonTag that allow-lists what stays. That covers surname, the given-name tags (replaced by kPersonneVivante when `Anonyme`), the usual name, the reference-number tags, `<ks-num>` and `<sexe>`. It answers "0" for `<age>` and returns empty for everything else. `<ddn …>` patterns go through birthPattern with an empty date, so they render like a person with no birth date. For that, birthPattern must take the date as an argument rather than reading `person` itself. personTag then passes the real DdN.

Union data needs its own rule. A marriage belongs to two people, and I hide a union's events whenever either spouse is masked (`MasqueUnion`). So `<ddm>`, `<ldm>`, the divorce fields, the `x` items in summary(), and the union branch of the event tag go through small wrappers, unionField and unionEvent. Person events go through personEvent, which is gated on `hidden(p)`. This covers the birth/baptism and death/burial fallback check too, so a hidden person's baptism cannot resurface through the substitution text. Navigation such as `<conjoint 0>` or `<mère>` moves `person`, and masking follows the current person, not the starting one. A dead man's page can still name his living wife in Hide mode but shows no dates for her.

Edge cases: `<age>` for a hidden person must not compute from an empty date, hence the fixed "0". `<o+x>` for a living person falls to the empty default, since it is not on the allow-list. The dead spouse of a dead first marriage keeps that marriage's date and place, because MasqueUnion only trips when a spouse is masked. Anne's `<ddm>|<ldm>` should stay "1940|Brest" in every mode.

The test should use one family in the three modes with a fixed clock. A dead husband has a dead first wife and a living second wife, plus a living son carrying a birthplace, note, attribute and update date. It should check the son's own tags, the father's family view (last-union date, summary, union event, spouse's names), navigation to the mother, and that the dead keep their own clear-text birth date and age. Publish mode must reproduce today's full output exactly.